JSON is read by hand in several places: chat config, overlay manifests and fields, OBS settings and the gateway config. Each place does its own key lookup and type checks, and the chat service keeps its own reader helper. The result is that "absent", "null" and "wrong type" mean slightly different things in each place, and error wording drifts between them. I want one shared way to read JSON members, usable by all of these, with each caller choosing strict or lenient reading. Overlay manifest and field loading must keep exactly what they accept and produce today.

In this file the overlay code reads JSON in two styles. `loadOverlayManifest` uses the chat service's `detail::Reader`, calling `str` and `integer` for each key and then checking `err()`. `loadOverlayFields` walks an `ordered_json` directly. It uses a local `member` helper that does a find and returns a pointer, and two templates, `textForm` taking a value and `numberOf` taking a pointer, that switch on the nlohmann type predicates. The chat config and the OBS and gateway code each do their own version of the same thing. The chat reader is moving to `core/json_reader.h` so they can all share it, and this file has to follow.

For the manifest, I read with the shared reader and pass `JSONWording::Want`. Error text is part of what the user sees in "parse overlay manifest: …", so the wording has to keep its "want …" shape. The six string fields can share one loop over key/field pairs. Each field's current value is passed in as the default, so an absent key leaves it untouched, as before. `width` and `height` go through `Int` with their current values as defaults. Errors are checked once at the end with `Ok()` and `Err()`. A test should pin the exact message for a wrong-typed member, say a numeric `id` or a string `width`, so any change in wording shows up.

The fields file is read leniently on purpose. A wrong-shaped entry is skipped, and a wrong-typed member becomes its text form or 0. The shared reader has to wrap `ordered_json` for this, because the order of the fields and of dropdown options depends on file order. I use the ordered variant and iterate with `Members()` and `Elements()`. Once `Member(k)` gives back a reader whose absent case is built in, `member` is no longer needed, and `textForm` and `numberOf` can take a reader and stop being templates.

The catch is `textForm`'s null case. The old code returned "" for JSON null. The new version returns "" only when `Value()` is nullptr, and otherwise falls through to `AsText()`. I need to confirm that `Value()` treats a present null the same as a missing key. If it does not, a null `label` would come out as "null" instead of falling back to the key. Booleans must still read as the words true and false. Floats still go through `fmt::format("{}")` to get the shortest plain form, and integers still go through the plain dump. `numberOf` should still return 0 for absent or non-numeric members. It should still accept a string that holds a full decimal number, with surrounding whitespace trimmed, and should not accept one with trailing junk.

The rest stays as it is. A `hidden` type is still dropped. The label still falls back to the key when blank. `group` is still taken only when it is a string. Dropdown options can still be an array, where value and label are the same text, or an object, where a blank label falls back to the option's key. The other readers of the old header, chat config and probably more, have to move to the new include in the same step, along with the OBS and gateway code that drops its own helpers.

Tests for fields should cover: file order kept for both fields and object options; a null or missing label falling back to the key; `min` as "5", as " 5 " and as "5x"; `value` given as 20, as 0.5 and as true; a non-object entry skipped; and a non-string group ignored. Manifest tests should check that the defaults survive absent keys and that a type error is reported.